When the source file for a prepare command lives on a mount that has stopped answering, the check that the source, raw and preview files are distinct can hang forever. Stat'ing the source blocks just as a read would. The prepare command should not hang at that check.

Today `namesSameFile` stats both paths itself. If both stats succeed, it compares `st_dev` and `st_ino`. Otherwise it falls back to comparing `resolvedPath` of each. `requireDistinctPrepareFiles` calls it on source/raw and source/preview, so the source is stat'd directly in our own process. On a mount that has stopped responding, stat(2) blocks without end, and nothing here can time it out. The caller already has `statusOfSource` from SourceCopy, which, per the caller's new comment, gets the status in a child of ours.

I'll add an overload that takes the first file's status as an `std::optional<struct stat>`. Here nullopt means the status could not be had, and that falls into the same resolved-path fallback as a failed stat. The old two-path form becomes a thin wrapper that stats the first path and forwards, so its behaviour is unchanged. The header needs `<sys/stat.h>` and `<optional>`.

The raw/preview comparison keeps the two-path form. The second path is still stat'd in-process, and `resolvedPath(first)` may also still touch the source on the fallback path; both probably need a look. A test should pin that a supplied status matching the second path's device and inode counts as the same file, and that nullopt falls back to path comparison.